The test that checks whether the file system inspector reports files without playable sound has grown hard to read. Every case states what the fake media framework should answer, a map of verdicts is kept by file name, and several cases repeat what others already show. I want a shorter test that a reader can take in at a glance. It should still pin down the behaviour: what plays gets its measured length when one is known, what does not play gets no length and a reason, and the framework's "no stream" and "no answer in time" verdicts are both honoured.

The fake probe currently holds a std::map from file name to Verdict. Anything not in the map counts as kHasStream, and a kNoStream answer comes with the text "not media". Each case in the table carries five fields: name, bytes, the framework's verdict, whether the file is playable, and the expected seconds. A first loop writes every file and fills the map. A second loop inspects each file and listens to it. Most of the verdict column reads kHasStream, so it is noise. The only verdicts that matter are the two unusual ones, and they follow the file names anyway: the "noise" files get no stream and the "slow" file gets no answer in time.

I will have the fake decide from the file's stem. A stem of "noise" returns kNoStream with "not media". A stem of "slow" returns kUnknown with an empty reason. Every other stem returns kHasStream. A comment above the class will give that rule in one line. The map goes away, and so do the Verdict alias and the include of map. Using the stem, not the whole file name, lets one rule cover any extension. I considered keeping the map and only trimming the table, but the verdict would still have to be spelled out per case, and that is the clutter I am trying to remove.

The table then shrinks to a tuple of name, bytes, playable and seconds. Each file can be written inside the single loop, just before it is inspected, so the second pass goes away. Structured bindings give the fields readable names in the assertions.

I also want to cut cases that repeat a point. I keep bell.wav, which plays with a length of 2, and header.wav, a WAV header with no samples, which is not playable. I keep zeros.mp3, 4096 zero bytes, not playable. I keep noise.mp3, a real frame followed by junk. The frame walk alone is fooled by it, but the framework's kNoStream makes it unplayable, and that is the point of consulting the probe at all. It gets a short comment saying so. I keep clip.mid, playable with no length, and slow.avi, where an unknown verdict must not make the file unplayable. I drop ring.mp3, empty.mp3, tag.mp3 and noise.ogg. The empty file and the bare tag are covered in spirit by zeros.mp3, and noise.ogg duplicates noise.mp3 as far as the probe is concerned. If the frame walk's handling of those inputs needs pinning, that belongs in the mp3 tests rather than here. The comment on the frame's bit rate and sample rate also goes, since no expected value here depends on them.

The checks stay the same for each file. Inspect is given a relative "MEDIA\\" path, which keeps the point that relative paths resolve in the data directory whatever the case of the name and whatever the working directory. The result must have kind kFile. Listen's playable flag must match the expectation. The problem text must be empty exactly when the file plays. The seconds must match. The failure message on the playable check no longer prints sound.problem. That makes a failure slightly harder to diagnose, but it keeps the test short.

Alongside this, other tests in the project are being trimmed in the same spirit, and none of that needs to change here. In this test, the things to keep pinned are that a framework "no stream" answer overrides a frame walk that seems to succeed, that an "unknown" answer leaves a file playable, and that a length is reported only when it is measured.